OutputFile::Discard deletes whatever sits at the output path without checking what it is. When that name is a device like NUL or COM1, a directory, or a symbolic link or junction, that entry should be left alone. Discard should remove only an ordinary file.

Right now Discard keeps the last error, closes the handle through CloseKeepingError, and then calls DeleteFileW on name_ without any check. That assumes the name always points to a plain file this object created. But the handle may have been opened on a device such as NUL or COM1. The name may also be a reparse point, meaning a symbolic link or a junction. Deleting by name in those cases removes something the caller never meant to discard, or acts on a link instead of on our own output.

I'll ask GetFileType on the handle before closing it, because only the open handle can say whether what we wrote to is on disk. After closing, I'll read GetFileAttributesW on the name and delete only when it exists and has none of the directory, device or reparse-point bits set. I'm not trying to open and inspect the target, because the attributes already answer the question and they don't follow the link.

One edge case: an invalid handle counts as not on disk, so nothing gets deleted. That is probably acceptable, but I need to check whether any caller relies on Discard cleaning up after a failed open. PreserveLastError is still in place, so the extra calls won't change the caller's error. Tests should cover four things: a plain file gets deleted, a symlink to a file is kept and so is its target, NUL is not touched, and the last error is the same after Discard as before.